When a file is rewritten after an edit that makes it longer, the output buffer is sized only for the old file. It then grows and copies itself, possibly more than once, which is slow and doubles peak memory for big files. The rewrite should build a grown file without recopying it.

Today `UntouchedLines::Rewrite` reserves `file_.size()` for its output. It then appends the untouched prefix up to `textStart_` and writes kept and changed lines through an `EscapeEncoder`. If the edited text encodes to more than the original, the string outgrows its capacity and reallocates, copying everything already written. For a large file that copy is costly, and it briefly holds two buffers. I want the reserve to cover the worst case up front: the old file plus the encoder's maximum output for the new text. So the encoder has to be built before the reserve, not after, and I ask it for `MaxOutput(text.size())`.

Over-reserving is fine on typical systems because untouched pages cost only address space. A huge bound, though, can make `reserve` throw `std::bad_alloc`, or `length_error` past `max_size`. I catch `std::exception` and fall back to the old size, so the rewrite still works, just with reallocation. A test should check that rewriting a file that grows, including one whose text needs escaping, gives byte-identical output to before.